The service grid builds every control by hand in C++: the table, the row-count footer and the eight navigator buttons, each with its own text, tooltip, accessible name, margins and sizes. The rest of the dialogs are moving to Designer forms, and this grid is one of the holdouts, so its layout cannot be seen or adjusted in Designer. I want the grid's controls to come from a form. Object names, captions, accessible names, sizes and behaviour must stay exactly as they are, because the surrounding window and its tests find these widgets by name.

Right now the constructor builds a QVBoxLayout with margins 0, 4, 0, 0 and no spacing. It adds a QTableView named cxGrid1 with row selection, single selection, the double-click, selected-click, edit-key and any-key edit triggers, a 22-pixel default row height and tab-key navigation turned off. Below that it adds a styled-panel frame 22 pixels high holding the cxGrid1Footer label, which starts at "0". Then buildNavigator adds a row of tool buttons, navFirst through navCancel, each with a glyph, a Thai tooltip that doubles as its accessible name, and Qt::NoFocus, followed by a trailing stretch. All of this is static appearance, and a Designer form can carry it.

The behaviour can't go into the form. The buttons run lambdas through m_actions.press: bounded moves that do nothing on an empty list, append, which calls m_actions.addRow and focuses column 2 of the new record only if the row count actually grew, delete, post and cancel. So the constructor will call setupUi, take m_view and m_footer from the generated widgets, and keep the wiring in code. I'll drop the nav helper, because its arguments were mostly text, tooltip and object name, all of which now live in the form. What remains is a small table pairing each generated button with its action, plus a loop that connects clicked to m_actions.press. The loop uses a structured binding, and C++17 lambdas can't capture a binding directly, so the action goes in through an init-capture. The comments about empty lists and about why a new row has to be Add item's row move above the table.

The Ui class is held in a std::unique_ptr. The header only forward-declares Ui::ServiceGrid, so the destructor has to be declared there and defaulted in the source file, where the generated header is complete. The header also loses buildNavigator and gains the member and the memory include. The source file drops the includes for the widgets it no longer constructs and adds the generated header and utility for std::pair. QHeaderView and QKeyEvent stay, probably because column layout and key handling still use them.

The form itself has to match the old code exactly. That means the layout margins and spacing, every view property including the vertical header's default section size, the footer frame's shape and fixed height, and the label's initial text and accessible name. The navigator widget keeps the name cxGrid1Navigator, margins 0, 2, 0, 0, spacing 1 and its trailing spacer. Each button keeps its glyph, tooltip, accessible name and NoFocus. If I miss NoFocus, the buttons would join the Tab chain, since a QToolButton takes Tab focus by default. The view's Thai accessible name must carry over too.

Nothing in attach changes. The model and footer connections still use m_view and m_footer, which now point at form widgets instead of hand-made ones. The same pattern is being applied to the checklist form at the same time, so the grid should follow the conventions used there.

A test should find cxGrid1, cxGrid1Footer, cxGrid1Navigator and all eight nav buttons by object name. It should check the view's selection mode, edit triggers and tab-key setting, each button's tooltip, accessible name and focus policy, and the footer's initial "0". It should also confirm that each click still goes through m_actions.press. The cases that matter most are the move buttons on an empty list, append landing focus on column 2 only when a row is really added, and the footer updating on inserts, removals and resets.